In the closing part of the crew sequence, the crew's images alternating left and right sit too close to the centre and crowd the spider image. The final "qelvo.jpg" name card at the end overlaps the lines of the closing credits. Both should sit clear so that the spider and the credit text stay readable.

In produceCrew, the loop adds fourteen crew images starting at 280 seconds, each 4 seconds apart. They alternate between x of -0.45 and 0.45, with a random y and z of -3.0. That offset is too small, so they land near the middle, where the spider sits. The fix I want is to push them out to -0.8 and 0.8, keeping the alternation, the tilt, the timing and the drift. Shrinking the images or rescheduling them would also work, but it would change the pacing, which is fine as it is. The x values beyond that loop probably do not need to change.

The qelvo.jpg name card from 340 seconds sits at y -0.35, right where the credit lines scroll. Moving it to -0.95 keeps it at the foot of the frame, below them. Because z is -3.4, it needs checking that this position does not fall off screen. With a random y on the crew images and a drift of -0.25, the farther ones should also stay in frame. I'll update both comments to match. A check should confirm that the crew images clear the spider and that the name card lies below the credit lines.